Backspace rewinds 10 s once, but pressing it again while the game is still paused does nothing except end the pause. It should keep going back 10 s per press down to the level's start, and only end the pause there. The rewound game should also go on recording and saving as the player's own.

Right now the rule for what a rewind takes back lives in three places. LevelRecorder::NoteRewind drops course entries with update >= target. ReplayWatch::BeforeStep does the same against a.arg. Rebuild filters course into a local "before" vector with update < target. Once Backspace can rewind repeatedly while paused, the recorder's course and the watched replay's course have to agree exactly with what Rebuild plays, or a second rewind replays actions the first one took back. So I'm moving the rule into one replay::TakeBack(course, target), declared beside Rebuild. The comment on Rebuild will say it plays the actions before target and point to TakeBack. Rebuild then stops copying. Its callers already take back before calling it. A course that still holds later actions is probably harmless anyway, because PlayTo stops at target.

Around this, GMainWindow::OnKeyDown has to let a paused Backspace rewind while CanRewind holds, and fall back to ending the pause at the start. RewindLive should turn saving back on with KeepSavedGames(true) for the player's rebuilt game. The replay-watch paths will no longer call KeepSavedGames(false) after Rebuild. I still need to check that this leaves saving off for watched replays. Tests should pin down three Backspaces going from 1100 to 600, 100 and 0 while staying paused, a fourth one unpausing, and the rewind count.